Observable evaluation works only in single precision today. The expectation value and the application of H to a state both take a float state and give float results. The rest of the simulator is moving to run a state in either float or double, so these two calls need to accept a double-precision state too and compute in that state's precision. Callers who need more accuracy should not have to drop back to float for this last step.

The header declares expectation as taking a StateVector and returning Result<float>. apply_observable and its detail::apply_observable_with variant also take StateVector, and the latter takes a KernelTable. The implementation is hard-wired to Complex and float as well: summand, group_sums, small_sums and sweep_sums all use Complex, and group_sums keeps its running sums in float. Other parts of the simulator, the execution context and trajectory sampling among them, are being parameterised on a scalar T with StateVectorOf<T>, so the observable entry points become templates on T as well. The states, the kernel table (KernelTableOf<T>) and the result all take T. I keep the documented order of operations: terms in list order, amplitudes in ascending index order, plain running sums. I add to the comment that each coefficient is rounded to T.

I template the entry points rather than adding separate double overloads. One body then serves both precisions, and the existing ordering guarantees carry over unchanged. The templates need explicit instantiations for float and double in the source, and sweep_sums has to pick active_kernels_of<T>(). Callers that named ExecutionContext still resolve, since the context keeps a float alias. Tests should check several things. The double path should match a reference computed in double. Every kernel table should give identical bits per precision. On error, out should still be left untouched. The float results should be unchanged from before.